The instance-making harness is meant to time our plugin the way a host makes it when opening a session: created, prepared, then a saved session's state set. For our own instances (processor, VST3, LV2) it sets a state that selects the first hall, which is exactly what a fresh instance already holds. Now that the plugin recognises a state it already has and skips loading it, these runs no longer include a real state load, so the numbers understate the cost. Our ways should set a state that genuinely differs, like a real session's, and fail clearly when they cannot.

Today the processor way takes a fresh ProAudioProcessorImpl's state and passes it through ownStateSelecting with hall 0. The hosted ways do the equivalent through stateSelecting for the given format. A new instance already has hall 0 selected, so the bytes we hand over match what it would save itself. The processor now has a hasHostState check. When the incoming state matches its current state byte for byte, it only requests that all values be announced and does not load. So our timed "state set" has quietly become a comparison plus an announcement.

I want the state to differ in a way that does not change what is loaded. Selecting another hall would defeat the shortcut too, but it would also change which hall's work is being timed and make the runs incomparable with earlier ones. Instead I keep hall 0 and give the state a name. I take the text of the hall-0 state, find the empty _statename="" attribute and replace it with "A session". A saved session would carry a name like that anyway, so the load is a realistic one.

The rename depends on the empty attribute being present. If it is missing, sessionState returns an empty block rather than guessing. For the processor way that becomes the error "no state to set", so a run never silently times the shortcut. For the hosted ways I pull our own state out of the host wrapper with ownStateOf, rename it, and put it back with withOwnState. An empty result at either step also yields an empty block. I probably still need to look at how hostedMaker treats an empty block from stateOf, so that it errors rather than skipping the set. The comment describing the ways needs updating to say our state is the named one.

A test should check three things. First, the state our ways set is not byte-equal to a fresh instance's state. Second, it still selects hall 0 and carries the session name. Third, setting it goes through the real load path rather than hasHostState, for the processor as well as for the VST3 and LV2 builds.